The video viewer freezes whenever a recording sits on a network share that stops answering. Opening a recording reads the file and decodes its first frame on the event loop. Closing a recording waits up to several seconds for the playback thread to end, even when that thread is stuck in a read. Choosing where to save an export opens a save dialog that lists a folder which may itself hang. In each case every window stops responding. The viewer should stay responsive: opening should be able to happen off the UI thread, closing should not block, and export dialogs should not hang on an unreachable folder.

Today openVideo(fileName) builds a TPlayerThread from a file name, so the constructor opens the TMJPEGFile on the calling thread. It then calls SetFrame(0) to show the first frame, and if that throws it closes again and rethrows. closeVideo pauses the player and hands it to platform::stopAndFree with a five-second wait. The disk work before playback runs on the GUI thread, and the wait holds the window for that bound.

I want the reading done in one go elsewhere. openRecording opens the file, decodes the preview into a ShownFrame and returns both in an OpenedRecording. A second openVideo overload takes that struct. It builds the player from the already-open file through a new TPlayerThread constructor and simply calls ShowImage on the decoded frame, so there is no SetFrame(0) on the event loop and no catch to unwind. The file-name overload stays for callers that accept a blocking read and just forwards to openRecording. It must still raise on a bad file, and since openRecording runs before closeVideo, a failure now leaves any current video open. The header comment needs that looked at. For closing, I release the thread with platform::Thread::release instead of waiting. That is only acceptable because, once terminated, the player touches nothing but its own members. That claim belongs in the TPlayerThread header.

Exports get an exportWorker_ FolderWorker that checks whether the dialog's folder answers within kNoAnswer, and otherwise falls back to the home folder (or root) with a notice. An alive_ token lets the worker's late reports see that the viewer is gone. Tests should pin down that opening from an OpenedRecording shows its first frame and playback starts from it, that the file-name overload still throws on a non-recording, and that closing returns promptly.